The Geometry menu shows nothing that explains why the drawn contour has its shape. Users need to see the surface's parabolic lines and the contour's cusps and inflections in the three panels. These should be available whenever a surface is drawn, including the movable and wireframe views, and not only in the fixed shaded view.

Right now TSuperficie's Geometry menu is enabled as a whole only when yaDibujado && normal && !movible. That suits the curve families, because they are traced by a click in the fixed shaded view. The parabolic lines and the contour's cusps are different: they belong with the contour and need no click. So I enable the menu whenever yaDibujado is true and move the stricter condition onto the Coordinate, Curvature and Asymptotic items one by one. The two new items are independent check items backed by gVerParabolicas and gVerSingularidades, and OnParabolicas and OnSingularidades toggle them. I keep them out of the gOpcion family and put them between separators before Umbilics.

Parabolic lines are traced lazily on first show. They are forgotten when a new surface is drawn, and if the surface has no memory or K vanishes, a notice goes to Information. The singularities are recomputed whenever the contour is traced while they are shown, and forgotten otherwise. The RedibujaContornoYGeometria comment has to change. The tests should pin down the enabled states at start, after drawing, in the movable and wireframe views, and the order of the menu.